Every module that lets tests swap in a fake keeps its own copy of the same plumbing: a file-level mutex, a global callable, a locked exchange to install it and a locked copy to read it. The compress pipeline, process spawning, the task workers, the logger and the clock each do this slightly differently. The pipeline also keeps its own remove-all helper and a private cache-drop override. Error checks elsewhere still use `if (err)`, where true means failure, which is easy to misread. I want one shared way to hold a test override, one shared file removal, and error checks that say `ok()` explicitly.

Right now the compress pipeline guards two overrides, `lister_override` and `cache_drop_override`, with `hooks_mu`. `ListFiles` and `RunCacheDrop` each copy their override under the lock, then fall back to `GetFileList` or `platform::DropPageCache`. The same shape appears in the spawn hook, the task worker's `work_for_test` (read through `CurrentWork()`), and the logger's `test_sink`. The clock does it with a `std::atomic<Clock*>` instead. Every copy has its own small differences. `SetTaskWorkForTest` uses `std::swap` where the others use `std::exchange`. Spawn and the log sink call the hook while still holding the lock. That duplication is what I want gone.

I'll put one small slot type in the platform layer with two operations. `Exchange` installs a value and returns the previous one, so the existing `Set...ForTest` functions can return it unchanged. `Get` hands back a copy, so callers invoke the hook outside any lock. That changes behaviour for spawn and logging in one respect. A sink that logs, or a hook that calls the setter, would previously have run with the mutex held and could deadlock. Now it simply runs on a copy. The price is that an old hook may still be running briefly after a test swaps it out. For test-only hooks I can accept that. The slot also has to work for `Clock*`, so `Get` on an empty slot must give a null or empty value that the existing `c ? *c : RealClockInstance()` and `if (hook)` checks still handle.

I could make each module's mutex a shared helper function instead of a type. But the value and its lock belong together, and a type makes it impossible to read the override without the lock. The cache-drop override in the pipeline is the odd one out. Only this file uses it, and it just wraps `platform::DropPageCache`. So `RunCleanup` will call `DropPageCache` directly and `SetCacheDropForTest` goes away. Any test that used it still needs a look; it probably has to move to a platform-level seam or stop faking the drop. Likewise `detail::RemoveAll` from `archive_fs.h` gets replaced by `platform::RemoveAll` from `platform/files.h`. I still need to check that the two behave the same on missing paths.

Error checks are the second thread. Lines like `if (Error err = db::ReadOne(...))` and `if (build_err || lookup_err)` depend on an Error converting to true when something failed. I'll rewrite each one in this file with an if-initializer followed by `!err.ok()`. That covers `WaitForFileWriteComplete`, both cleanup loops, the cache drop, `ReadOne`, `MakeDirAll`, and the final build/lookup branch. The logger's `if (err && !write_failed_)` becomes `!err.ok()` as well. If the boolean conversion is going to be retired, every remaining caller has to move too, so I'll grep for them. The `ArchiveBuild` test that asserted `ASSERT_FALSE(db::ReadOne(...))` has to become `ASSERT_TRUE(...ok())`.

The clock moves to the slot too. While I'm in that file, the fake clock and the `AwaitTimedWait` polling leave the core clock file. Small `detail::WakeTimedWaits` and `TimedWaitPending` entry points stay behind for whatever test support takes them over. That support needs wiring, and the headers that declared `FakeClock` need checking.

Tests should pin down the slot itself. `Exchange` on a fresh slot returns an empty value. A second `Exchange` returns the first value. `Get` returns the installed value, and returns empty again after the original is restored. A concurrent `Get`/`Exchange` run should stay clean under a race checker. At the pipeline level, an installed lister is used by `ListFiles`, and restoring the previous lister brings back `GetFileList`. The log sink should still see every line. Spawn should still let the hook rewrite argv before `LookPath`.